Several test files define helper classes under the same generic names, such as SharingRecorder and PrintRecorder in both the moments tests and the picture-list tests. When these sources end up built together, the names collide and the build or linkage breaks. Every test double should have a name of its own, and test behaviour should not change.

The moments selection tests declare SharingRecorder and PrintRecorder as subclasses of QMSharingModule and QMPrintModule. The picture-list tests declare classes with exactly those names but different members. The same pattern turns up elsewhere: two Heard delegates, two RecordingDelegate classes, a generic Recorder, HookDouble, and a free jpeg function. Anonymous namespaces keep file-local names apart only while each file is its own translation unit. If the test sources are compiled as one combined unit, or if both classes of a same-named pair sit outside an anonymous namespace, the definitions clash. Then we get a redefinition error or, worse, a quiet one-definition violation that picks the wrong vtable. That is probably what is happening here.

Wrapping each file in its own named namespace would also work, but it touches every reference site and nesting. Prefixing each double with its file's subject, MomentsSharingRecorder and MomentsPrintRecorder here, is smaller and easy to read. In this file that means renaming both classes and the two make_shared calls in ShareAndPrintGoToTheirModulesAndPrintLeavesTheModeFirst. The other colliding helpers get renamed the same way. No new test is needed. The check is that the whole suite still builds together and every test passes as before.